If NAMES.DAT in the run folder is a FIFO or another special file, the driver can hang. It rereads NAMES.DAT after the run to print its closing line, and that read blocks on a FIFO. The engine already refuses such a file and stops with Runtime Error No. 2. The driver should finish its closing line and exit just as reliably.

Right now fn_Names_Line opens NAMES.DAT with an std::ifstream and reads lines until it reaches the wanted one. It never checks what kind of file it is. When NAMES.DAT is a FIFO with no writer, opening it blocks, so the driver hangs after the engine has already refused the file. A huge file or a device would also be read for no reason. The fix is to check first: if the path is not a regular file, or its size is over a small cap, or the filesystem query fails, return "(not named)". I put the cap at 64 KiB, far more than four path lines need. I considered reusing the engine's checks, but this closing line only needs a stat and a size test. The order of checks matters: file_size is only called after is_regular_file succeeds, and ec is tested last so that an error from either call counts as failure.

The exists check in main should also take the error_code, so a stat failure there does not throw. It still prints the same warning. The test should put a FIFO as NAMES.DAT and run the driver. It should expect exit 1, the FIFO message, and the status 202 line, all without hanging.